Scripts running in the shell window get no answer when they ask the user for text: every text-input request fails, and "getfile" and "putfile" only report "Not supported". The main window should show real input and file dialogs, so scripts can ask the user for text and filenames.

Today the host object has no dialogs to hand text-input requests to, so AskUser has nothing to forward to. The native table also binds "getfile" and "putfile" to a stub that returns kNotSupported. I want MainFrame to own one toolkit dialog backend for its whole lifetime. It gets it from gui::MakeToolkitDialogs in the constructor and passes it to the host with SetDialogs. The destructor clears it again, the same way the status bar is set and cleared. I also expose it through a dialogs() accessor, so the code that builds the native table can put it in HostNativeSetup.dialogs for the two file natives.

I keep the backend in a unique_ptr on the frame and don't make it global, because the window is its owner. Nothing should reach it once the frame is gone. When host is null, nothing gets wired. I still need to check whether the table is built before or after the frame exists. Tests should show three things. AskUser answers false when no dialogs are set or after the frame is destroyed. Requests reach the backend while the frame lives. With no dialogs set, getfile and putfile still answer "Not supported".